Comparing large folder trees is slow. For every file, the compare parses and formats the date text again, and on each side. Many files share a listing date or a modification time, so the same text gets rebuilt over and over. Each distinct time should be worked out only once per comparison, and the results must stay exactly as they are today.

In RemoteTreeCompare::compareFolder, each first-side item calls ReadListingDate on its DateText. It then formats the result with TimeText, or falls back to the raw text, and takes the epoch seconds for sorting. When a counterpart exists, NormalisedListingDate parses the second side's text again. The remote-to-local compare, the local tree compare and the remote counterpart lookup all repeat this work per file. Listings repeat a small set of date strings, so most of the formatting is wasted.

I'll put one cache of time texts on the CompareRun, keyed by listing text and by local seconds, and share it across all the compare classes. Memoising inside ReadListingDate would be global and unbounded, so I won't do that. The cache is cleared when it grows past a fixed bound. That bound is also why I copy the text into a local QString rather than holding a reference across further lookups.

I still need to check that NormalisedListingDate returns the same text as the fallback path, so that the case-insensitive equal-time test keeps its meaning. A test should pin down that unreadable dates keep their raw text and sort as 0.